The tests and form code assume that a form's direct parent widget is its MDI sub-window. They reach the frame through parentWidget() and the hosted form through activeSubWindow()->widget(). That assumption needs to go, so the frame can hold the form inside its own layout or nested widgets without breaking positioning or these tests. Finding the frame of a form, and the form of a frame, should keep working whatever the widget hierarchy looks like.

Today CFMPTABLES::OnInitialUpdate moves its frame to (40, 20) by casting parentWidget() to QMdiSubWindow. The window tests check form positions with pForm->parentWidget()->pos(). They identify the active form by comparing activeSubWindow()->widget() with the expected form. All of this only holds while the form is the sub-window's immediate child and its set widget. If the child frame wraps the form in anything, the qobject_cast fails quietly and the move is skipped. The tests would also read the position of the wrong widget.

I route both directions through the frame abstraction. FrameWindowOf(widget) walks up to the enclosing frame, so it does not depend on a single parent hop. Active-window checks cast the active sub-window to CChildFrame and ask it for Form(). The static_cast depends on every MDI sub-window being a CChildFrame; other places that add sub-windows probably need a look to confirm that. Other forms that still use parentWidget() or widget() need the same treatment. The tests should keep asserting the exact frame positions (10,10), (40,20) and (100,100), plus the bring-to-front behaviour with an unchanged window count.